The routine that names the outermost select list's items does several jobs in one long body. It finds where the list starts past DISTINCT, ALL and TOP n. It splits the list into items and notes the FROM. It decides what each item becomes and splices the replacement back with its blanks. It also relies on a separate "sources known" flag that has to be checked at every branch. This makes the routine hard to read, extend or test piece by piece. I want it reorganised into clearly separated steps, with the rewritten SQL exactly the same as today.

Today NameSelectList computes the depths and walks to the first depth-0 SELECT, stepping over DISTINCT, ALL and TOP n. It gathers item ranges up to FROM, ORDER or the end of the select, and resolves the FROM sources. It keeps a sourcesKnown flag next to a local expand lambda. The loop then has three branches. An alias.column item gets a "alias.column" name appended. A lone * with more than one source is spelled out over every source. An alias.* is spelled out for the source whose alias matches case-insensitively. Each expansion is guarded by sourcesKnown, and whether anything was replaced is tracked in a mutable bool. When something was replaced, the leading and trailing blanks of the range are copied around the new tokens.

Nothing is broken. The need is structure. The flag and the lambda tie the decision about an item to the function's local state, so the rule for a single item cannot be reasoned about or exercised alone. I plan to pull out four pieces: finding the list start, splitting the list into items plus the FROM position, deciding the named form of one item (an optional token list, empty when the item stays as written), and appending a replacement in place with its surrounding blanks. Column expansion becomes a plain function that takes the lookup. This needs the optional header.

Threading sourcesKnown through the item decision would carry the same coupling into the new function. Instead, I clear sources whenever there is no lookup, no FROM, or FromSources fails. With an empty list, a bare * fails the more-than-one-source test, and an alias.* finds no match, so both stay as written. That is the same outcome the flag produced. Clearing also matters because FromSources may have filled part of the vector before failing. The old code ignored such leftovers through the flag, and the clear keeps them ignored. A null lookup can never reach the expansion step, because the sources are empty whenever it is null.

I need to check the edge cases one by one. alias.column is named whether or not the sources are known, as before, so the qualified-name check must come before any use of sources. For * over several sources, the old loop stopped at the first table with no known columns and left the item untouched. Returning nothing on the first failed expansion does the same and discards partial output. An alias.* whose table's columns are unknown also stays as written. A statement with no depth-0 SELECT returns the tokens unchanged. The start helper signals that by returning the token count. Comma handling and the copying before the first item and after the last stay as they are.

The call sites do not change, because NameSelectList keeps its signature and stays the entry point. The new helpers stay inside this file. The other files touched alongside are unrelated label and dialog work and have no bearing here.

Tests should pin down that output is identical across the cases above. These are: alias.column, with and without known sources; * over one source versus several; * where one table's columns are unknown; alias.* with a known alias, an unknown alias, and different letter case; and DISTINCT, ALL and TOP n prefixes. They should also cover statements without FROM, a missing lookup, nested subqueries whose items must not be touched, and items with leading or trailing blanks, which must come back with those blanks intact.